Several storage test fixtures each carry their own copy of the same disk scaffolding. They build a per-test scratch folder under the system temp directory, named from a prefix, the process id and the test name. They also read and write whole files as raw bytes and list a folder's entries in sorted order. The copies should live in one shared place so the fixtures stay consistent and new tests can reuse them.

Right now DescriptionFileTest::SetUp builds its folder by joining fs::temp_directory_path() with "torvik_desc_", the pid and the current test's name, then runs remove_all and create_directories. Read, Write and Entries are written out inline: the first two are ifstream/ofstream byte copies, and Entries walks a directory_iterator and sorts the filenames. CatalogFileOnDisk holds a near-identical copy, differing in the prefix and helper names (Slurp and Put there), while DocumentTest carries only the folder setup and Read. I'm moving all of this into a small support header that each of the three files includes, with MakeTestFolder(prefix), ReadBytes, WriteBytes and FolderEntries in a testing namespace.

I keep the fixture members as thin forwarders rather than renaming call sites, so test bodies don't change. The Catalog fill in SetUp stays where it is, and so does this fixture's TearDown, which resets the folder's permissions to owner_all before remove_all because some tests lock the folder down. The shared MakeTestFolder has to keep the old naming, with prefix, pid and test name, so parallel runs and reruns don't collide, and it must still clear stale contents first. Put now takes string_view, which std::string arguments still convert to. One thing needs a look: an unqualified testing:: inside these fixtures must not resolve to ::testing from gtest. Otherwise the helpers want their own namespace or full qualification. The existing suites passing unchanged is the check.